When a new data set is scaled against the running average, the reference it is compared to is pulled low by the Wiener constant. This biases the fitted scale factor, most of all where the accumulated weight is small. The scale should be fitted against an unbiased average that stays close to the data.

Right now, `Averager::add` fits `c.scale` as num/den over every index j where the new value is present and `all_[j].weight` is nonzero. The reference at each j is `magnitude(all_[j].sum) / (all_[j].weight + wiener_)`. That is the Wiener-filtered average, and it is shrunk toward zero by the constant. Where weight is comparable to or below `wiener_`, the reference is far below the data, so the fitted scale drops. I want the plain quotient `sum / weight` instead, since that is unbiased.

Dividing by a small weight would blow up on poorly sampled points. So I keep only indices whose weight is at least `wiener_`, meaning the data sets so far carry real signal there, which is what the constant 1/SNR is meant to indicate. The new value is still weighted by `weight_at(j)`, and `den` is unchanged. If no index passes the threshold, num and den stay zero and the scale is left alone.

A test should check that adding an identical second data set gives a scale of about 1, even with a large `wiener_`.